Exporting results as a spreadsheet workbook refuses any target that is not a regular file, so writing it to a FIFO or a character device such as /dev/stdout fails with "Not a regular file". The plain-text report export behaves differently for the same kinds of paths. Both exports should treat a target path the same way: an existing regular file is replaced in one step, keeping its permissions and any link to it, a new file gets the user's usual permissions, and a FIFO or device receives the output directly. A failed export must leave no partial or stray files behind.

Today writeWorkbook does its own safe-replace dance. It resolves a link with canonicalFilePath and throws "Not a regular file" for anything else that exists. It then makes a hidden QTemporaryFile beside the target and hands that name to libxlsxwriter, which writes by path. Afterwards it copies the target's permissions, or applies 0666 less the umask to a new file, and renames over the target with std::rename. The report writer solves the same problem separately, with QSaveFile plus its own special-file branch. So there are two copies of subtle logic, and they disagree on FIFOs and devices.

I am moving this into a shared platform::AtomicFile and having both writers use it. Its open() resolves the path with O_PATH, so links are followed. A FIFO or character device is opened for writing without blocking, which means a FIFO with no reader fails at once instead of hanging. An existing regular file must be writable, and a directory is rejected. The new file is created beside the target, or the target is replaced. Because libxlsxwriter needs a filename rather than a descriptor, the workbook still writes to temporaryPath(), and commit() either renames the file into place or copies it into the already-opened device. I pass temporaryFolder() as libxlsxwriter's folder for its constant-memory scratch files. That is probably the target's folder for a regular file, but for a device it needs a look. The destructor discards, so the throws after open() (sheetFailure) should clean up the temporary, just as setAutoRemove did before. The errno, sys/stat, QFileInfo and QTemporaryFile includes go away here.

Tests should check several things. A workbook written to a FIFO with a reader arrives intact. A FIFO with no reader fails promptly. Writing through a symlink leaves the link in place and replaces what it names. An existing file keeps its mode, and a new one gets 0666 less the umask. A directory or unwritable target fails before anything is written. A failure partway through leaves the old target unchanged and no hidden ".name.XXXXXX" file behind.